A watch whose stream breaks always resumes from the next revision it has not delivered. Some receivers reconcile their whole state on every reconnection and need a fresh snapshot of the range after each break, not a stream of resumed events. Callers should be able to ask for that behaviour per watch, and existing watches should keep resuming as they do now.

Today the worker loop picks between snapshot(id) and open_stream(id) only by w.next. Zero means "from now", so the watch reads the range first. Any other value resumes the stream at that revision. After a break, next is past zero, so a watch always resumes. That suits an event follower, but a receiver that rebuilds its view on reconnection never gets a full read again. I'll add a resync flag to Worker::Watch, set it from a new trailing argument to Client::watch that defaults to false, and make the loop take the snapshot path when next is zero or resync is set. Because the flag is only consulted when no stream is open and nothing is being read, I expect the first open also snapshots, even when a from is given. Other watches stay unchanged.

The header comment and declaration have to take the defaulted parameter. A test should run a resync watch beside a resuming one across member loss. It should check that the resync watch gets as many snapshots as breaks, and at least one. Its items should match the whole range, including keys written before from. The resuming watch should still see no snapshot.